The procedural art tool's source no longer matches the project's automatic formatting style. Several statements run past the column limit, some short if/else pairs are crammed onto one line, and a few tables are hand-aligned in ways the formatter would not produce. Each run of the formatter therefore rewrites this file, which muddies reviews and makes a formatting check fail. The file should be brought in line with the configured style, like the other files being reformatted alongside it. The tool's behaviour and the pictures and segment files it writes must not change.

The art tool builds pictures such as terrain kinds, parchment, paper, seabed, the mask sheet and particles, and writes them with a segments file. Its logic is fine. The trouble is layout. TPicture::At, Random01, the Fbm call into PeriodicNoise, the Kinds array in IsTerrainKind and the cell push in Grid all sit on lines longer than the formatter allows. The flame branch in ParticleAlpha and the alpha selection in RunArt's mask loop put `if ... ; else ...` on one line each. MaskTable is a hand-packed grid of four entries per row with ad hoc padding.

I want to run the project formatter over the file and accept what it produces, not adjust the lines by hand. The other files changing with this one show the same pattern: long conditions split at `||`, long for-headers wrapped, a trailing comment realigned. A single case label and its return are joined onto one line, and WritePng's signature is repacked to fill the width. So the goal is to match the configuration everywhere, and this file is one part of that. Hand edits would drift from the formatter again on the next run.

MaskTable is the one place where I considered resisting. The four-per-row grid is denser and arguably easier to scan. I could keep it by fencing it off from the formatter. But the table ends with a trailing comma, so the formatter lays it out one entry per line. That is predictable and makes future edits to a single entry show up as a one-line difference. The other files accept the same result for the texture search places table, so I'll take it here too rather than add a special case. The Kinds array in IsTerrainKind has no trailing comma, so it gets column-aligned across two rows instead, which is fine.

The main risk in a whitespace-only pass is changing meaning by accident. The dangling-else shape in ParticleAlpha and RunArt is the spot to check. Once split, each `if`/`else` still controls exactly one statement, and `else if` stays attached to the right `if`, so the flame distance and the mask alpha are computed as before. Wrapping the PeriodicNoise argument list and the Grid cell initializer only moves tokens. The argument order (X, Y, cx, cy, seed offset by octave times 101u) must stay intact, and I'll read those lines carefully afterwards. Nothing in MaskTable's values or order may shift, because the segment numbers index the mask texture, and MaskSegments, MaskEmpty and MaskFull depend on them.

Nothing else needs to change for this file. No names, signatures or constants move, so callers and the TV_TOOL_COMMAND registration are unaffected. I should still make sure that the formatter version I run is the one the project pins. Otherwise the output might not be stable.

For verification, the useful pins are behavioural. Running the art tool for each subject with a fixed `--seed` before and after should produce byte-identical PNGs and segment files. The mask sheet in particular exercises every MaskTable entry, so it would catch any reordering. A formatter dry run over the file should report nothing to change. If the project has a formatting check in its build, that check should now pass for this file.